The frontend calls zlib directly in several places: rewind snapshots, PNG screenshots and save-state checksums. That ties these files to zlib's types and quirks, such as uLong casts, Z_OK checks and CRC chunking, and to a direct zlib dependency. I want all compression, decompression and CRC work in the frontend to go through the project's own board-level archive layer. Behaviour must not change: rewind entries still round-trip, and screenshots and state checksums still come out identical.

Today the rewind capture in this file sizes a scratch buffer with compressBound, packs the serialized state with compress2 at snapshot_level, and stores the result at its packed size. Step-back runs uncompress into a raw_length buffer and only loads when the result is Z_OK and the length matches e->raw_length. Both paths lean on uLong and uLongf, and the capture casts the size_t raw length through them. I'm replacing these with the archive layer's bound, compress and uncompress calls, which take and return std::size_t and report success as a boolean. That drops the casts and the zlib include. The raw <= 0xFFFFFFFFu guard has to stay, because entry->raw_length is still a uint32_t. The post-check raw_length == e->raw_length also stays, to catch short output.

The same switch is happening in the screenshot encoder, which now uses the archive CRC and compress calls, and in the state file's crc_of. crc_of used to split its input into 1 GiB pieces for zlib's uInt. It now makes one call with the length cast to size_t, so I should check that the archive CRC copes with large lengths. Shutdown now takes its RGB buffer from a shared frame helper. Tests should pin down that a captured rewind entry restores byte-for-byte and that PNG CRCs and state checksums match their previous values.